kvhost sometimes misnames a refused short option. In particular, when an unknown letter sits inside a cluster such as "-hx" right after a long option like "--json", the error does not say "kvhost: unknown option -x". Each refusal should name exactly the option the user typed.

TellRefused currently decides between a short and a long refusal by checking whether `arg` starts with "--". That string is not a reliable guide. When the bad letter is inside a grouped short cluster, `arg` is probably not the element being parsed, so a "--json" argument can steer a refused "-x" into the long-option path. The value getopt_long hands back is more trustworthy. It reports a refused short option by its own character. It reports a long option either as 0 or as the option's code, and those codes start at kFirstLongCode.

So I will classify on `shortOption` alone: a value above 0 and below kFirstLongCode means a short option, and anything else falls through to the existing long-name analysis of `arg`. The "?" fallback goes away, because 0 now always means a long option. This depends on every long option that takes no value having a code at or above kFirstLongCode. Otherwise "--json=yes" would be reported as a short option, so I need to check the option table. The tests should cover "--json -hx" producing "unknown option -x" and "--bogus=1" producing "unknown option --bogus", next to the existing "-x" and "--json=yes" cases.